Several chart windows each carry their own private copies of the same two helpers, which split a list of points into x and y values. Each also wires up its own rectangle zoom: drag from upper left to zoom in, drag towards the left to see the whole chart again. The found-fans window is one of them. These copies have already drifted apart in small ways. I want the found-fans window to use the project's shared point-splitting and rectangle-zoom code instead of its own, with no visible change for users, so zoom behaves the same everywhere.

Today the found-fans window, TFormGrVovazu, has two anonymous-namespace functions, xs and ys, that copy a std::vector<QPointF> into QVector<double> of keys and values. They are used when filling the system curve and each fan's curve. For zoom, buildChart sets QCP::srmCustom and connects to the selection rectangle's accepted signal. If the release point lies left of m_pressPosition, it calls fitAxes and replots. Otherwise it calls onZoomRectangle, which ignores rectangles narrower or shorter than 4 pixels and then sets the x and y axis ranges from the rectangle's pixel corners. FanGraphsWindow, the fan sheet report and the series window each hold nearly identical copies of xs and ys. Some of those copies reserve capacity and some do not, so the duplication is already drifting.

The series window already includes ui/ChartZoom.h, so I expect a shared rectangle-zoom routine is already there. I'll check that ui::enableRectangleZoom takes the chart and a callback to run when the user drags leftwards. That callback form fits well: each window has its own idea of the "whole picture". Here it is fitAxes followed by a replot. In FanGraphsWindow it is showWholeChart. For the point splitting I'll put ui::keysOf and ui::valuesOf in a small shared header and replace every local xs and ys with them. A template or a QCPGraphData builder would be possible, but plain key and value vectors match every existing setData and setCurve call as written.

One thing I can't simply delete here is m_pressPosition and its mousePress connection. This window also uses the press position on mouseRelease to tell a click from a drag: it treats a move of more than 3 in manhattan length, or any button other than left, as not a click. Curve selection by clicking depends on that, so those lines stay. Only the selection-rect connection and onZoomRectangle go, along with its declaration in the header. In FanGraphsWindow the press position served only the zoom direction check, so there the member and the press hook can go too. I need to confirm the shared routine keeps the 4-pixel minimum and the leftward-drag rule. FanGraphsWindow zooms both yAxis and yAxis2, so I also need to confirm the shared routine handles a second value axis when one is present. Otherwise that window would lose its power-axis zoom.

The edge cases are the ones the old code handled. A tiny accidental drag must not zoom. A leftward drag must restore the full view instead of zooming into a flipped rectangle. And the shared helper's own mouse handling must not disturb the click-to-select logic that still hangs off mousePress and mouseRelease in this window.

Tests for the found-fans window should pin down three behaviours. Dragging right and down over the plot narrows both axis ranges to the dragged area. Dragging leftwards brings back the fitted ranges. A plain click on a curve still chooses that fan. The filled curves should keep the same number of points, in the same order, as the content's systemCurve and each fan's curve.